The job no longer decodes a whole source picture before cutting tiles. It now reads the JPEG in bands of rows while it cuts, so the whole-picture decoder this test was written against is no longer what the job uses. The test should instead confirm that reading in bands gives exactly the pixels DecodeSource gives, for colour, grey and turned pictures.

The test currently includes engine/decoded_source.h and checks that its DecodedSource matches DecodeSource however the picture is stored. The job's code no longer includes that header. It now goes through CutPyramid, which opens a JpegReader and fills strips with ReadRows in bands of up to 16 rows. The header is probably on its way out, and either way it no longer describes how the job reads a source. I don't want to lose the check that colour, grey and turned files all come out the same as DecodeSource. So I'll keep the test body and its name, and define a small local DecodedSource in the anonymous namespace with the same Load, View and Release members. Load will Open and Start a JpegReader, size a PixelBuffer from OutputWidth and OutputHeight, which should already account for turning, and then read it band by band.

I'm choosing bands of seven rows on purpose. Seven doesn't match the job's 16, so the test can't depend on any one band size. The 200-row gradient isn't a multiple of seven, so the last band is short, and taking the minimum of y + 7 and the height covers that. The loop stops at the first failed Status and returns it. Release just empties the buffer. The comment above the test should say that the source is read in bands.